The app's diagnostics are inconsistent. Some are printed straight to stderr with a hand-written "quotara:" prefix, others go through qWarning. In the command-line watch and once modes, a refused alert notification is printed on standard output, where it breaks the JSON stream the bar reads. All warnings should go through one logging route, and standard output in those modes should carry JSON only.

In this file, fromEnvironment reports an environment variable it rejects with std::fprintf to stderr. It writes the "quotara:" prefix by hand and converts the value with toLocal8Bit. Other parts of the project do the same with fputs, fprintf or a bare qWarning. I'm routing all of them through the quotaraLog category that the Log header declares, using qCWarning with qPrintable(value). Because the category supplies the "quotara:" prefix, each message drops its own. The once-per-variable guard on the reported set stays as it is. The cstdio include is no longer needed, and I'm also reflowing the `web` expression in donationPage.

In the other files, AlertNotifier's failure line is the real bug. It writes to stdout, and in watch mode that output is the bar's JSON. I'm giving AlertNotifier a failure sink that defaults to stdout for the tray app, and the command-line modes will point it at the log instead. The watch-mode test should then check that every stdout line parses as a JSON object and that stderr contains "quotara: UN 通知发送失败: …". That check probably depends on the message pattern the Log setup installs, which still needs a look.